The SaveConfigFile test that checks a failure at any step leaves nothing behind is not portable. Where the system keeps an open directory in place (Windows), simulating a pulled drive by deleting or renaming the drive folder can fail, and the test errors out or checks the wrong thing. The test should run on every platform and still prove no stray files remain.

Today the vanishes step calls fs::remove_all(drivePath) and the pulledAfterRename step calls fs::rename on the drive folder, both in their throwing forms. The cleanup at the end of each case also uses the throwing fs::remove_all. Where the save code holds the UPDATES directory open, these calls can fail partway. The delete may empty only some of the folder, and the rename may be refused. The throwing forms then abort the case. The vanishes step also reports a plain F::Failed, which is not what a pulled device reports; it should report F::DeviceGone. I still need to check that the expected error for that row in the table matches this.

I pass a std::error_code to every filesystem call that stands in for pulling the drive, and I ignore the result, since a partial removal is a fair picture of a drive that is gone. That changes the final check. The folder may survive with only some of its files, so comparing namesIn(updates) to exactly Names{"digivers.ion"} under an fs::exists guard is too strict. Instead I assert that every name still listed is digivers.ion. That still catches a leftover temporary or the old QX999000.HEX, while allowing digivers.ion itself to be gone. I should confirm that namesIn returns an empty list for a missing directory, because the loop no longer guards on existence.